When the program saves a file over a symbolic link, today it writes through the link and changes whatever the link points at. Also, a dangling link at the target path is not counted as an existing file, so no overwrite question is asked. Saves should replace the link itself, leave its target untouched, and treat any link at the path as an existing file.

At present writeFile hands its bytes to a QSaveFile. QSaveFile follows a symbolic link and writes the link's target. The other writers (the FTP download, the side-file copy) open their own QSaveFile and so do the same. The overwrite checks use normalFileExists, which probably follows the link through QFileInfo, so a dangling link reads as an empty path and the user is never asked. I want one byte-level writer beside writeFile. When the path is a link, it writes a temporary file next to the path and renames it over the link. Otherwise it keeps the QSaveFile path. I also want a pathTaken check that counts any link, dangling or not.

Both writers should share a single all-bytes loop, so a full disk is still caught before anything gets replaced. The temporary file needs ordinary permissions, and it must be kept rather than auto-removed once the rename succeeds. The callers change as well: the FTP client buffers the whole download and then calls the new writer, copyFile drops its own QSaveFile, and the overwrite prompts switch to pathTaken. The stylesheet save deliberately follows a link to its target, but only after that target passes mayWriteStylesheet, so it needs a small helper. A test should check four things: saving over a link leaves a regular file at the path, the old target's bytes are unchanged, a dangling link triggers the overwrite question, and a failed write leaves the link as it was.